The internal helpers in the velspec namespace and the file-local helpers use snake_case names such as read_scan_data and copy_single_header. Nearby code and the C entry points around them use other conventions, so the naming is inconsistent. They should follow one PascalCase style so the code reads uniformly.

This header declares five functions in namespace velspec: copy_single_header, copy_slew_header, inline_config, section_config and read_scan_data. All are in snake_case. The anonymous-namespace helpers beside their definitions, such as part_sizes, copy_header_fields, mark_decoded, read_single and read_slew, are snake_case too, as are band_gap and find_spacing beside velspec_scan_had_genPatDef. had_decode_group is the same. The extern "C" entry points like velspec_scan_had_interpret must keep their exported names, so I leave them alone. Only C++-internal names get the PascalCase form.

This is a rename only. Signatures, parameter types and comments stay as they are. Every declaration has to match its definition, and every caller has to be updated in the same change: velspec_scan_interpret, velspec_scan_section_get_adc_data_range, velspec_scan_slew_interpret and velspec_scan_had_interpret. Other callers may exist and still need a grep. No behavioral test is needed. A clean build and link shows that nothing refers to the old names, and the existing decode tests should pass unchanged.